The Ogg sound tests keep their own private copies of the page tools and test plumbing: page checksums, page splitting, serial and page building, byte slicing, read helpers, open-mode loops, the "refused and fully closed" check, and the temporary-folder fixture. Much of this is duplicated in the wave tests. The Ogg decoder is about to refuse streams whose setup headers libvorbis cannot decode, and that needs new tests that build hand-made Ogg files. Those tests should reuse the same helpers rather than copy them a third time. The existing Ogg tests must keep checking exactly what they check today.

Right now the Ogg test file defines everything it needs inside its anonymous namespace. That covers OggCrc with its lazily built table, the Page struct and Pages walker, Recrc, SetSerial, MakePage for a single packet, Concatenate, Slice, ReadAt and ReadAll, kModes and ModeName, ExpectClosed for a CSoundOgg, and a SoundOggTest fixture. The fixture owns a TempDir, a file counter, Write, ExpectRefused and OpenIn, plus kAllModes and AnyModeName for the three ways of opening. The wave test has its own near-identical Slice, ReadAt, ModeName and ExpectClosed. CSoundOgg is gaining a check, SetupHeadersDecodable, that validates each link's setup header. Testing it means building Ogg pages by hand in more than one place, and copying these helpers again would be the wrong move.

So I am moving the Ogg-specific tools into a shared test header under the sound tests, SoundOggFiles.h, with a base fixture, SoundOggFileTest. SoundOggTest will derive from it and keep only what is its own. That is Encode, which drives oggenc and oggdec, plus the local Granule/SetGranule, Noise and ReadInChunks. Those four still lean on Bytes, Page and Recrc, so the header must provide all three under the same names. The wave side is getting the matching treatment through a generic SoundFileTest in a separate header. I am keeping the Ogg fixture as its own layer rather than folding everything into that generic one, because the page tools mean nothing for WAV.

I am also making a few small interface changes while moving things. MakePage will take a list of packets, so a page can carry several packets. A hand-built header page needs that, for example comment and setup packets together. The existing call sites just wrap their one packet in braces. ModeName will cover all three modes, 1, 0 and 2, so AnyModeName goes away and every SCOPED_TRACE calls ModeName. The chained-stream test currently re-serials the second file's pages by hand so that the two links cannot share a serial even when oggenc picks the same one twice. I am replacing that with a Chain helper that takes the two files' bytes. The serial juggling is needed by anyone chaining links, and the new setup check walks links, so its tests will chain too. ToneSpec becomes ToneFormat in the Encode signature, following the tone support code.

One detail to watch is the read-past check. The wave ReadAt asserted that nothing beyond the delivered bytes was written, and the Ogg one did not. The shared version probably carries a spill policy, since the wave fixture passes EReadSpill::kNothing, and I need to be sure the Ogg fixture's choice does not tighten or loosen what the Ogg tests assert by accident. ExpectClosed must keep the ASSERT on GetDataSize before reading everything. It must also keep the Ogg pointer checks on m_pDecoder, m_pSource, m_pBuffer and m_pFile, and still Rewind a closed sound. The Page walker must keep stopping at the first non-"OggS" position or a truncated lacing table.

Because the helpers now leave the anonymous namespace, I need to make sure nothing clashes with names in other test translation units. The header probably wants its own namespace or inline definitions so that OggCrc's static table and the other free functions are not defined twice at link time.

For testing, the existing suite is the check. The format tests, streaming, chaining, other-codec refusal and truncation cases should pass unchanged across all three open modes, with traces reading "in memory", "from the file" and "OpenMemory". The refused FLAC, Opus, garbage and broken-Vorbis-head streams built through the multi-packet MakePage must still be refused and left fully closed. The chained pair must still decode as rawFirst followed by rawSecond. After this, the new setup-header tests can be written against the same fixture.